When a run is in tension, the load-settlement report's closing note misspells "BUOYANCY" as "BOUYANCY". The note should be spelled correctly, because users read this text and may copy it into their own documents.

Right now writeClosingNotes returns early unless tension is set. When it is set, it writes an empty line and then two lines at column 12. The second of those lines reads "BOUYANCY EFFECT.", and that spelling is the whole problem. I want to correct the word in place inside the existing Line().x(12).t(...) call and leave the indentation and line break alone, so the layout of the report does not change. I don't see any reason to restructure the note. The tests need updating along with it. TensionAddsTheSelfWeightNote matches the exact multi-line text, so it has to expect "BUOYANCY". ReportOrderAndRows checks that the non-tension report does not contain the word; that check should also use the correct spelling, otherwise it would only be guarding against the old typo.

The Entry test compares against a banner that reads "QUVEX for Linux" and not "for Windows". That probably comes from a change to the banner elsewhere, and I still need to check where the banner text is produced. I should also grep the whole project for any other "BOUYANCY", for example in reference outputs or golden files, so the spelling is consistent everywhere.